Long shop titles and names get cut off today. This affects the side-menu rows, the logged-in customer's name in the login row, banner captions over their pictures and block-header titles beside the "more" button, and Persian titles often run long. Each should be shown whole: wrapped, or drawn smaller in a header. The tests need a shared way to check that a label's whole text really fits the room it has.

The test support header already has helpers such as loadStateOf for the load state of a screen or block. It has nothing that asks whether a QLabel's text is fully visible. Each of the new tests (the right-menu titles, the login name, the banner caption) would otherwise compute this on its own. So I want one function that returns a gtest AssertionResult, so that a failure prints how much room the text needs against how much it has. The room is contentsRect() less the label's margin on every side, with a non-negative indent added on the left side. When the label word-wraps, I measure with QFontMetrics::boundingRect at the room's width with a tall height, using TextWordWrap and right alignment because the text is right-to-left. Otherwise I take the single-line bounding rect. The check passes only if both width and height fit.

The block header title is a different case. It becomes a FitLabel that shrinks or elides its text, so its test checks fittedFont and shownText instead. This helper deliberately measures with the label's own font and text. That needs <QFontMetrics> and <algorithm> for std::max.